The Chinese import messages quote sheet and column names with «» guillemets. That is not Chinese punctuation, and the same messages already quote values with “”, so a single message such as the unknown-model or refusal text mixes two quoting styles. These messages should use “” throughout, as the rest of the Chinese table does. The read-only refusal reason, "the grid does not let this value be changed here", is no longer one the importer should give, so it should be retired in both languages.

In the Chinese table, ImportMissingSheet, ImportMissingColumn, ImportEmptySheet, ImportUnknownModel and ImportRefusal wrap sheet and column names in «». ImportUnknownModel and ImportRefusal also wrap values in “”, so a Chinese user sees two kinds of quotes in one line. I will use “” for every quoted name and keep each %s in the same place, so the number and order of format arguments stays the same. Callers, and tests that build expected text through formatText, should not need to change. Tests that compare against literal Chinese text would need a look, but any that go through text() pick up the new strings on their own.

ReasonReadOnly is the other part. The importer is being reworked alongside this: forField now returns several candidate columns, translations takes an explicit string list, and the new test expects values the grid does not show to stay as the target configuration has them. So I expect nothing still formats ReasonReadOnly. I will drop it from both the Chinese and English tables and from the StrId enum, then search for remaining users so the build breaks loudly rather than showing a missing string. If there is a test that checks every StrId has both languages, it should still pass once the enum entry is gone too. I will not drop only one table's entry, because that would leave the two languages out of step.